The test helper macros put their line-continuation backslashes in hand-padded columns, and those columns differ from file to file. This trips the project's automatic formatter and makes every edit to a macro body fiddly. The macros should be laid out the way the formatter lays them out.

Today SKIP_WITHOUT_GL pads each line of its do/while body with runs of spaces, so the trailing backslashes sit in one aligned column. Other test headers follow the same habit but use other widths. The formatter probably wants a single space before each continuation, so running it rewrites these macros, and any longer line would force the padding on every line to be redone by hand. The fix is to leave one space before each backslash and not pad at all. I'm choosing that over re-aligning by hand because the formatter can keep it stable without anyone's help.

Only whitespace changes. The DisplayRefused check still calls FAIL, the empty-Failure check still calls GTEST_SKIP, the message text stays the same, and the closing while (0) still has no backslash. The sibling macros (SKIP_WITHOUT_GL_PLATFORM, ZAV_REQUIRE_VIDEO, START_RIG, REQUIRE_DEVICE) get the same treatment. No new test is needed. A build, a run of the existing GL tests, and a clean formatter check should confirm nothing moved.